The main window's menu bar is thin. It has CSV export and import, printing, the backup folder and the verify-after-write toggle, and nothing else. The operator can't open or save a plan from the menus, has no list of recent files, no undo or redo, no copy or paste of a channel, and no keyboard shortcuts for the common jobs. Nothing shows that the plan has unsaved changes, and closing the window throws those changes away. I want proper File, Edit, Radio and Help menus with shortcuts, plus a visible unsaved-changes indicator. An unsaved plan should survive closing so the operator can bring it back at the next start.

Today MainWindow builds a "Файл" menu with export, import and print, and a "Радиостанция" menu with only the backup folder and the verify toggle. The form's own buttons do the real work: load, save, read, write, clear. The window only relays the title, the icon, the running state and the status line. closeEvent asks form_->close() and then accepts, so whatever the operator changed and never saved is simply lost. The form is gaining an EditHistory, along with Undo/Redo, CopyChannel/PasteChannel, Modified(), LastFile(), Advice() and an editsChanged signal. The window is where all of that should surface.

I'll add the menus as actions that call into the form. Open and Save go through LoadSettings/SaveSettings, and undo/redo and copy/paste go to the form's new slots. Clear channel, clear all, read and write already exist as buttons with their own handlers and guards. I'll have those actions click the button, but only if no exchange is running and the button is visible and enabled. The alternative would be calling the handlers directly, which would duplicate the form's enabling logic and risk bypassing it. Import now runs through RunAction with a step name, "импорт из CSV", so an import becomes one undoable step. Every shortcut gets Qt::WindowShortcut so it works from the table or a list. A line edit with focus still keeps its own Ctrl+C/V/Z/Y.

One slot, FollowForm, connected to editsChanged, keeps the menu in step with the form. It does several things. It sets the undo/redo texts to "Отменить: <step>" and enables them only when there is something to undo or redo. It enables paste only once a channel has been copied. It updates a permanent status-bar label between "Изменения не сохранены" and "Изменений нет". It records form_->LastFile() in the recent list. It shows the form's advice, but only when that advice changes, so it doesn't keep overwriting other status messages. The recent list lives in QSettings under files/recent. It stores absolute paths, puts the newest first, drops duplicates and keeps at most kRecentCount entries. Because FollowForm runs after every handler, I remember the last path seen, so the same file isn't rewritten to the settings on each call. The menu is rebuilt after every change and disabled when the list is empty.

For closing I don't want a modal "save changes?" prompt. If the plan is modified, KeepSession writes it aside; a failure only produces a qWarning, since the window is already going away. At startup, if the session file exists, the status line points the operator to "Восстановить план прошлого сеанса". Restoring runs through RunAction as an undoable step, and once a restore succeeds the action is disabled. One case needs care. If a restored plan is later saved and the window is closed with no modifications, the session file must be removed, or it would be offered again forever.

Help gets a guide read from the resource :/help/guide.html into a non-modal, self-deleting QTextBrowser dialog, plus an About box showing the version, the licence, the Qt version and the data folder. I'll also adjust the small-screen path. When the form is too tall but the screen is wide enough, I'll turn the horizontal scroll bar off and widen the window by the width of the vertical bar, so only vertical scrolling remains.

Tests should pin down several things. A read is one undo step named "чтение из радиостанции", undo restores the empty table and its marks, and redo brings the read data back. The recent list keeps order, removes duplicates and respects the cap. The modified label follows saves and edits. Closing with changes leaves a session file that can be restored, and closing a restored plan that has since been saved removes that file.